The benchmark programs always build full-size data (10,000 rows here) and exit with failure whenever a timing target is missed. That makes them too slow and too noisy to run as a quick check. They should support a small-data mode, and a missed timing target should not automatically fail the run.

This benchmark builds 10,000 sample rows with bench::sample_rows, writes them to a list file, and times loading, saving and start-up. It then returns 0 or 1 depending on whether every report_ms target was met. The other benchmarks do the same with their own constants and ratio checks. I want one shared way to pick the data size and one shared way to turn "targets met" into an exit status, so every bench follows the same policy. The two helpers are bench::sized(full, small) and bench::targets_status(met). The alternative is an environment check in each file, which would drift between files.

In this file the change is small. The row count becomes bench::sized(10000, 100), and the final return goes through targets_status. The report labels still say "10000 rows", which will be wrong in the small mode. I should probably look at that. Elsewhere, any correctness check that hard-codes the size has to follow the chosen size. Examples are the add bench's 10001 and the request count that was 3 × rows × pages. A test should show that a correctness failure still returns 1 in both modes, and that only timing misses are relaxed.